The offscreen scene tool still draws every tick to reach a late frame. It draws the unwanted frames into a single pixel, but each one still goes through GL, so long runs cost more than they should. The wanted behaviour is to advance the scene's state on every tick and draw only the last tick's frame, and only when a PNG is requested. The JSON state and the picture must stay the same.

Today the main loop calls draw_into_one_pixel before it starts. On every tick it calls render_frame, glFinish and advance_scene. On the final tick it switches to draw_whole_frames, but only when a PNG path is given. Every tick therefore pays for GL work even though nobody looks at the result. The scene's advance now lives in step_scene, which runs without GL, and drawing lives in draw_frame. The tick becomes step, then frame, then swap. With that split, the loop can call step_scene options.ticks times and then call draw_frame and glFinish once, when png_path is set and ticks is greater than 0. The ticks > 0 guard keeps a zero-tick run from drawing. The one_pixel.h include is no longer needed.

The order has moved from frame-then-advance to step-then-frame, so the last frame now shows the state after the final step. I should probably check that the JSON still reports the same state. This only holds if a frame depends on no GL state left by the frame before it. The scene run test should pin that down: a frame drawn after undrawn steps must equal one from a run that drew every frame. The Windows tool, the fixture's render helper, the benchmarks and the window tick all need the same split.